Each posting benchmark source is currently its own executable: it carries its own BENCHMARK_MAIN and wraps its data setup in a hand-written transaction. The benchmarks should link into one runner. Registration should take plain argument lists and names, and transaction handling should live in the shared helpers, so that every file stops repeating the same boilerplate.

Today writeReceipts opens a db::Transaction, runs its inserts, and commits. The file then registers the benchmark by chaining Args({2000, 0}) and ArgNames({"receipts", "existing"}) onto the pointer that bench::registerPosting returns, and it ends with BENCHMARK_MAIN. Every sibling benchmark repeats the same three pieces. The AR invoice benchmark even opens a second transaction just around addStockHistory. Because each file has its own main, they can't be combined into one binary.

I'll make registerPosting take the argument tuples and names directly and return a bool. That keeps a static initializer for the registration without exposing the benchmark pointer. It also changes the shared registerPosting helper, and its new version still needs to be written to match. I'll drop the transaction from writeReceipts on the assumption that emptyCompanyWith, or whatever calls it, will wrap the writer in one. That assumption needs checking, because without a surrounding transaction these bulk inserts would probably be very slow. Removing BENCHMARK_MAIN means the build has to supply one shared main. A useful test is that the combined runner lists BM_ReceiptPosting with the receipts/existing argument names and the 2000, 0 arguments.